While recording a study pass, a definition read aloud gets cut off. The next word comes one fixed interval later no matter how long the definition takes to say. The real-time recording should wait until the definition has been said, as the instant render does, so that speech and lyrics stay complete.

Today `Form1::Timer3_Timer` forwards each tick of `timer3_` straight to `pass_->Timer3_Timer()`, so recording steps land every interval. The recording pass is moving from counting steps to keeping an accumulated `step_ms_`. When a synthesized definition runs past the interval, the pass asks through a new `hold_step_timer` hook for the next tick to come later. On the window side I wire that hook in `BuildRecording` to `HoldStepTimer(timer3_, ms)`. That helper restarts only a running timer, and only when the hold is longer than `remainingTime()`. The player's `HoldNextStepUntil` uses the same helper for `timer1_`.

Restarting the timer with the longer delay changes its interval. The tick that follows a hold therefore has to set the interval back to `step_interval_ms_`, so that later steps keep the normal pace. I do this in the tick handler, guarded by `step_interval_ms_ > 0` and a mismatch check, so the common case does nothing. The alternative is a separate single-shot timer, but that would duplicate the enable and disable logic in `RefreshStepTimer`. A test should check three things: a held step fires later, the following step uses the normal interval again, and the lyrics stamps still match the instant render.